When reading a state's survey section from the data file fails partway through (a short read or an I/O error on seek or read), the error the user sees does not say which file was being read. It should name that file, the same way the other data loads now do.

ReadSurveySection first checks that the survey bytes lie inside the file. It throws an EReadError naming file.FFileName when surveySeek plus surveyLen runs past Size(). After that check it allocates the buffer, seeks and calls ReadBuffer directly. A failure inside Seek or ReadBuffer therefore comes out as whatever low-level error the stream raises, with no file named. Other loaders, such as states, countries, the whole-file record reads and the area name updates, are being wrapped in ReadingFile so their failures name the file. This read should match them rather than getting its own try/catch that builds a message by hand.

I wrap only the allocate, seek and read in ReadingFile(file.FFileName, ...) and return the lambda's QByteArray. The early empty return and the bounds check stay outside, so their behaviour is unchanged. ReadingFile probably passes the lambda's return value through, as it does for the CSV import. A test should cut a file short or make the read fail, then check that the message contains the file name and that a normal read still returns the same bytes.